The MAC functions (AES-CMAC, the EMV retail MAC and the single-DES signature) need the whole message in memory at once. A large input read from a data file or standard input therefore has to be fully gathered before any MAC work can begin. We want these MACs to accept a message in pieces of any size, split at any byte, and still produce exactly the same tag as a one-shot call over the joined bytes. The goal is to handle large inputs piece by piece, the way digests already do, without changing any result.

Today each MAC takes all of `data` and computes `data.size() / 8 * 8` or the CMAC block count before it starts. It runs `ChainBlocks` over every block but the last, then pads and enciphers the last block itself. The split depends on knowing the total length. CMAC is the hard case. A message that is a non-empty multiple of 16 uses its final whole block with K1, and every other message is padded with 80 and zeros and uses K2. So a streaming version cannot encipher a whole block until it knows that more data follows.

I will add a small shared template next to `CbcBytes`, parameterised by block size and by whether to hold back a final whole block. It chains whole blocks as they arrive and buffers any remainder. With HoldLast set, it also keeps back a full block whenever a piece ends exactly on a boundary. The held block is flushed at the start of the next non-empty `Add`. I am not writing one buffering routine per MAC, because EMV and DES-signature chaining and CMAC chaining are the same CBC-MAC and differ only in the finish step. The chain can start at zero or at an ICV, which EMV needs. Empty pieces do nothing, so the empty-message cases still reach the finish step with an empty rest. The chain and the rest buffer are kept in `Wiped`.

The finish steps then read `Rest()` instead of slicing `data`. For CMAC, a rest of exactly 16 bytes means the message is complete. EMV always pads, and the DES signature pads only a non-empty rest. The existing one-shot functions become thin wrappers over the new state classes. Tests should cover tags for every way of splitting a message into pieces, especially splits on block boundaries, the empty message and messages that are exact multiples of the block size.